The ArrayLibrary thread-count test calls prepare, which changes the process-wide torch thread count. The test never puts the original count back, so tests that run after it in the same binary see a different torch configuration. The test should leave global state as it found it.

The test calls QuillmarkCore::ArrayLibrary::prepare twice. It checks that the reported thread count equals usableCores() and that the second call returns the same matrixProductRate as the first. Because the result's threads field follows usableCores(), prepare probably sets torch's intra-op thread count globally. That setting outlives the test, so later tests in the same executable run under a thread count they did not choose. Anything sensitive to parallelism, such as timing or numerical reductions, could then depend on test order.

The fix is to record torch::get_num_threads() at the start of the test and call torch::set_num_threads with that value at the end. I considered making prepare itself scoped or restorable. That would be wrong, because the application wants the setting to persist, so the cleanup belongs in the test. One limitation: if an assertion aborts the test before its last line, the restore is skipped. An RAII guard would also cover that case, but EXPECT_EQ does not abort the test, so a plain restore at the end is enough here.